The memory estimate and the raw-copy checks are hard to read and easy to break. The estimate is built from bare numbers like 400, 128, 13, 152, 72, 16, 17 and 8, with nothing saying what each one weighs. The raw store mode is compared against bare 1 and 2. These weights are part of what the estimate promises, not measured sizes, so someone could "correct" one to match a struct and silently change reported figures. I want the weights and modes to be named and explained, while every estimate value and raw-store answer stays exactly as it is today.

Today `memoryBytes` starts from `kIndexRecordEstimate`. It then adds a chain of products of literal weights and capacities: 152 per payload slot, 72 per layer slot, and through `layerTerms` 400 per node, 128 per code and 13 per position slot. Scratch adds 16 per candidate or result slot, plus 8 per bitset word from `bitSetTerm`. The int8 raw bytes count once each. The float arrays get 4 each, and each id map slot gets 17. The non-literal side of each product is cast to `std::uint64_t` by hand, or in the float sum just its first term, so the multiply happens in 64 bits. `hasCompleteRawStore` decides the raw mode by comparing `raw_mode` to 1 and 2.

The trouble is that none of these numbers says what it stands for. The weights look like `sizeof` values, but they are a published promise of the estimate. A reader who lines one up against a struct and "fixes" it would shift every reported figure. So I give each weight a named `std::uint64_t` constant next to the rotation and projection byte counts, with a comment saying they are estimate weights and not in-memory sizes. I keep `kIndexRecordEstimate` at 1311176 in the same block and note that it covers the record and both matrices. Once the weights are `std::uint64_t`, the usual arithmetic conversions widen the other operand, so the explicit casts can go. The scratch sum and the float sum are still added together before the multiply, as they were. I keep the one `std::uint64_t(kRoutingBits)` cast that starts the float sum. I also add a short comment listing what the float term covers, because the two bare `kDim` entries are otherwise unclear.

I considered computing weights from `sizeof` instead. That would change the numbers whenever a struct changes layout, which is exactly what must not happen, so literals behind names are the right shape. Inlining the weights with comments at each use was also possible. But `layerTerms` and `memoryBytes` share the same vocabulary, and named constants keep that vocabulary in one place.

For the raw mode, the magic 1 and 2 become `RawMode::F32` and `RawMode::I8`. That means the `raw_mode` field's type becomes that enum. Every comparison elsewhere must move with it: the insert path's `appendRawCopy` and `rollBackTo`, the search path's `prefetchRawCopies`, `offerExactScores` and `exactScore`, and the test helpers `addRawCopy` and `graphOffset`. I still need to check the serialization code that writes and reads the mode byte, so the on-disk value stays 1 and 2. I also need to check that no remaining code compares against an integer. `hasCompleteRawStore` keeps the same rules. F32 needs `raw_f32.len` equal to payloads times `kDim`. I8 needs `raw_i8.len` equal to that and also one scale per payload. Any other mode returns false.

A test should pin `memoryBytes` to exact values for built indexes in each raw mode, with and without calibration and tombstones. Then any accidental change to a weight or to the casting shows up at once. It should also confirm that `hasCompleteRawStore` still accepts a full store and rejects a short one, or a scale count off by one, in both modes.